The test sources don't match the project's formatting conventions. One-line struct definitions for the table-driven test cases, over-indented lambda bodies inside initializer lists, and similar spots would all be rewritten by the formatter. Running the formatter therefore produces noisy diffs, and any formatting check in CI fails. I want the tests, including the plain XML reader tests, to already be in the form the formatter produces, with no change in behaviour.

In the XML reader tests, the local Case structs in RefusesAnythingButWellFormedUtf8 and RefusesHostileAndMalformedDocuments are written on one line. The configured formatter expands these so that each member sits on its own line, with the braces on their own lines. The immediately invoked lambda that builds the "too many attributes" input is indented one column deeper than the formatter wants. Other test files show the same pattern: one-line Case and Step structs, one-line helper functions with loops, reflowed call arguments, a misaligned trailing-comment column, and an unsorted using-declaration. So the cleanest fix is to apply the formatter's output everywhere in one pass rather than hand-tune a single file.

The edits must be whitespace and layout only. The struct members keep their order and types, so the aggregate initializers in the case tables still bind the same fields. The lambda body stays exactly the same, still looping up to and including maximumAttributesPerElement to produce one attribute too many. I'm not adding or changing any test. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Files beyond these probably deserve the same look.